The Cairo canvas writes the direct image fills (solid and axis-aligned gradient rectangles and ellipses) into the image one at a time. Every one of them flushes the Cairo surface and marks its clip rectangle dirty, so a frame with many small shapes spends its time on that bookkeeping and on passes over the image. Direct fills should be batched and written in one pass over the image. Cairo drawing, resizing, the end of a frame and anyone reading the surface must still see every fill that came before.

Right now DirectTarget calls cairo_surface_flush before handing out the pixel pointer, and DirectDone calls cairo_surface_mark_dirty_rectangle over the whole clip rectangle after each direct drawing. Each fill or stroke that goes direct pays a flush and a dirty mark of its own, and walks the image by itself. I want to queue these fills in a FillQueue member and run them band by band. The queue reports the top and bottom rows it touched, so a single flush before the run and a single dirty mark across those rows, at full device width, cover all of them. I could have kept writing through immediately and only trimmed the dirty rectangle, but that still leaves one pass per shape. Holding the fills is what lets them share bands of the image.

The risk is ordering. Anything that reads or draws on the image has to run the held fills first. That means the Cairo path in PathFill before BuildCairoPath, EndFrame before its flush, and GetSurface, which callers use to read pixels. GetSurface is const, so RunHeldFills has to be const too, and mFiller and mHeldFills become mutable. DirectTarget becomes const and stops flushing. DestroySurface must clear the queue so no fill runs against a freed surface after a resize. I still need to check the other readers, GetPixel, SavePNG and bitmap drawing, and every other place Cairo draws: the Cairo stroke path, text and clipping. Each must flush the queue first, or they read or cover stale pixels.

This change also adds StrokeOutlineDirect, for outlines of rounded rectangles and circles drawn as rings, and slanted butt-cap lines, which are allowed only when |xx| equals |yy| in the device matrix. Tests should mix direct fills with Cairo fills and check that the draw order is kept. They should check GetPixel and GetSurface right after a direct fill, with no EndFrame in between. They should also resize with fills still queued.